The helpers the widget tests share are split between the two fixture headers. The editor fixture defines its own cancelled-files chooser, and the main-window fixture defines a scripted one. The "entries of a list", "choose an entry" and "type a character with no key" helpers also live only in the editor fixture. Tests that need them have to pull in a whole fixture. Gather these user-action helpers in one shared place so any widget test can use them. Give the list-contents helper a name that says it returns the combo box's items.

Right now the editor fixture header carries NoFiles, a chooser that cancels every dialog, along with typeText, entriesOf and chooseEntry. The main-window fixture carries ScriptedFiles, which answers open and save dialogs from lists and records filters and presets. The two choosers overlap: a ScriptedFiles with empty path lists already behaves like NoFiles, since each dialog finds its list empty and returns an empty string. So I'm dropping NoFiles and having the editor fixture hold a ScriptedFiles, commented as every dialog being cancelled. The helpers and ScriptedFiles move into a shared widget_actions header, which both fixtures include in place of the file chooser header. That means the new header has to pull in the file chooser and the QTest pieces itself.

While the helpers are moving I'm renaming entriesOf to itemsOf. The function returns each itemText of the QComboBox, so "items" matches Qt's own vocabulary. chooseEntry keeps its name because it describes a user action, not an accessor. Every call site needs updating: the channel table tests that check the group list, the language switch and the unmute and lockout lists, plus the function setup, scan information, key setting and channel-info tests. There is no behaviour change, so the existing assertions are the check. They should still compare the same item lists and sizes, and the editor tests should keep finding every dialog cancelled.